The panel pictures the host renders show radio heads (COM, NAV, ADF, transponder) as bare gauges on the panel background. Nothing tells them apart, and nothing frames their digits, so a reader of the pictures cannot see which radio a head is or which unit it reads. Each radio head should sit on a face the host draws beneath it. The face is opaque all over and has a black window where the digits appear. It carries a caption naming the radio and, for COM and NAV, unit 2. The gauges' own pixels must stay unchanged.

Today the panel picture draws each gauge's surface at its place on the panel colour, and nothing else. The generated asset catalogue has the plug-ins' bitmaps and fonts, 20 files in all, which the generator test counts. The host has no pictures of its own in it. The asset library is built inline inside the host options when the cockpit is constructed, so the cockpit keeps no handle on it that it could use later.

The need is presentational. The radio heads are strips of digits drawn at fixed offsets inside a gauge rectangle, and on their own they look alike. The best place to add a face is the generated catalogue, as two more files. The COM and NAV heads share one 120 by 60 face and the ADF and transponder heads share one 90 by 30 face. Each is drawn in the same way as the other generated art: a three-shade frame, a grey face and a black recessed window. The cockpit will keep the library as a member, and after loading the panel it will attach a face, a caption and a caption position to each gauge whose plug-in class is a radio head. The caption font is loaded once. A missing face then shows up through the error callback like any other asset, and the head is drawn without it.

I could paint the face straight into the gauge surface, but the header promises that the gauges' own pixels are copied unchanged. So the face goes beneath the gauge and is clipped to the gauge's rectangle so that neighbouring gauges keep their pixels. How the gauge is composited over it still needs a look, so that the window shows through the gauge's black and the digits stay on top.

The real risk is geometry. If any digit pixel a strip can light, in any frame, falls outside the black window, the face would show grey behind part of a digit. The window rectangles I pass to the face generator (9..114 by 18..54 for COM/NAV, 45..83 by 5..26 for ADF/XPDR) have to cover every place the gauges draw. Those places are: mvcom and mvnav at (15,43) and (67,34), their decimal strips at (31,40) and (83,31), and the transponder digits at six x offsets between 49 and 73. COM also draws an orange line at column 110, rows 20 to 50, which must land on the window too. The face must also be opaque everywhere, or the panel would show through the gauge.

In the test file I will raise the expected file count from 20 to 22 and add both faces to the bitmap table with their sizes and a single frame. A new test will draw each face onto a guarded surface and assert that no pixel is still the background. It will then draw every frame of every strip at its places, plus COM's line, onto a second surface, and check that each lit pixel sits on a black face pixel. It will also require more than 100 lit pixels, so an empty draw cannot pass. The test writes its own copy of the offsets, so a change to the window will show up here, but a change to the gauges' offsets will not.

Elsewhere, the gauge view gains the face, caption and position fields, and its aggregate initialiser grows to match. The panel picture's comment changes to mention the faces.